Each subcommand of the quorvane-cli tool is a bare function today, for example backupExport and backupImport. What a command accepts lives elsewhere, in one shared set of flags that every command reads from. A command's words, its argument synopsis, its one-line summary and its example have no home beside the code that runs it. Nothing on the command says how many arguments it takes or which switches it honours. Help text and argument checks can therefore drift from what each command really does. Each command should declare all of this itself and read only the switches it declared.

Right now backupExport and backupImport are free functions taking the session and the positional arguments. Import reads session.flags().noFetch to decide whether to obtain fetch access, and session.flags().acceptRisk to set plan.acceptRisk in the plan callback. That flags struct is shared by every command. Nothing in this file states that backup import understands --dry-run, --skip-conflicts, --force, --no-fetch or --accept-risk. Nothing says export takes exactly one FILE. Export relies on args.first() existing, so the argument count has to be checked somewhere else, and that check is probably disconnected from the usage text.

I'm turning each one into a class, BackupExportCommand and BackupImportCommand. The constructor hands Command a description: the words ("backup", "export" or "import"), the argument synopsis, a translated summary, an example line, minimumArguments and maximumArguments both 1, and for import the list of switches. The run method keeps the existing bodies. Switch reads go through session.isSet(Switch::noFetch()) and session.isSet(Switch::acceptRisk()), so import only queries switches it declares. The same pattern is going into the apps, link and doctor commands, so backup should match rather than keep a one-off form. I considered leaving the free functions with a separate registration table, but then the description would again sit away from the code.

Other parts have to follow. The header needs the class declarations. Cli/Switches.h must provide the Switch factories. The dispatcher and help output must build from the command objects, and the old free-function entries go away. Tests should check that a missing or extra FILE is refused before run is reached. They should check that --no-fetch still suppresses fetching and --accept-risk still reaches the plan. A switch a command doesn't declare, such as --all on backup import, should probably be rejected; I still need to look at how the session handles that.